When a recordings folder is moved, every queued conversion job whose source is now missing fails at once. Each failed job is still removed from the queue file one at a time, and every removal rewrites the rest of the file. A long queue of such jobs therefore rewrites the whole file once per job, which is slow and wears the disk. Jobs that end immediately, either because their source is gone or because their record is damaged, should be cleared together in a single rewrite. Every such job must still be reported and counted, and a real job must never be removed by mistake.

Today the queue file reads either the first whole record, with ReadFront, or every whole record at once. RemoveFront takes the bytes of that one record. It compares them with the front under an exclusive lock and, if they match, writes out a new file: a fresh header followed by the remaining count − 1 records. Removing the last record leaves an empty file. The worker loop therefore costs one full rewrite for every job. That is reasonable for a real conversion, but it is wasteful when the job is over the moment it starts.

The underlying problem is that removal is fixed at exactly one record. I want two additions to the queue file. The first is a way to read a window of records starting at any index. The second is a removal that takes several records back to back and checks all of their bytes against the front before touching anything. I'll give RemoveFront a count parameter with a default of 1 so existing callers keep working. The matching read will be ReadRecords(first, maxCount, records). It takes a shared lock, reads only the header and the requested span with LPreadFully, decodes each record, and stamps each one with the total recordCount. It returns kEmpty when first is at or beyond the count, when maxCount is 0, or when the header is invalid.

An alternative would be to leave finished jobs in place and skip them, or to delay the rewrite until the queue drains. Both would make a crash mean replaying far more work, and the file would no longer reflect the real state. Batching only the jobs that end immediately keeps the existing guarantee that a real job is rewritten out right after it runs. Running one of these quick jobs again after a crash is harmless.

The edge cases in RemoveFront need care. A count of 0 returns kOk without touching the file. If the queue holds fewer records than requested, nothing is removed, and I must check this before the memcmp so I never read past the buffer. If the bytes do not match, for example because another process already changed the front, the result is kOk with nothing removed, the same as before. When count equals the record count, the result stays empty, which produces the 0-byte file. Otherwise the copy starts at the header plus removed × record size.

In the worker, the body of the job moves into RunJob. After the front job runs, if it was quick (not well-formed, or its source is missing) and no stop has been requested, the worker reads the next kQuickJobBatch records starting at index 1. It runs them while they stay quick, collects their bytes and results, and then calls RemoveFront once for the whole batch. The done and jobsDone/jobsFailed counters are updated once per result, and the observer still fires once per job through RunJob.

For tests on the file, I'll read from an offset and check that oversized counts are clipped and that reading past the end gives kEmpty. I'll also check that shifted bytes remove nothing, that a multi-record removal leaves exactly the tail, and that asking for more records than exist changes nothing. A worker test should queue missing-source jobs on both sides of a real one. It should then confirm that every job is observed, that the output folder for the missing jobs is never created, and that the file is replaced once per run of quick jobs, by watching its renames.